The native bridge has no commands for updating rule data. It only offers the shipped rule data and can't fetch or refresh anything. Callers on the other side of the bridge need a way to start and track rule-data updates without rebuilding the app. Add that, grouped alongside the existing connection, service and desktop commands.

NativeBridge builds its command table in buildCommandTable by calling one register function per area: registerConnectionCommands, registerServiceCommands and registerDesktopCommands. Some areas also own a long-lived component that their registration creates. For example, relay_ is made with the service commands and held as a unique_ptr behind a forward declaration. Rule data has only the shipped side today, so nothing in the bridge can drive an update.

I'll follow the same pattern. I add a registerRuleDataCommands call to buildCommandTable, forward-declare RuleDataUpdate in the header, and add a ruleDataUpdate_ member that the registration creates, with the include only in the implementation file. Putting it inside an existing register function would blur the grouping. The member has to outlive its handlers, and handlers that run asynchronously should probably check alive_ the way the others likely do; I still need to confirm that. A test should check that the new commands appear in the table after buildCommandTable, and that calling them before the update object exists is impossible.